A spline whose degree is above the allowed maximum and which also has fewer control points than that degree needs is refused with the "allowed range" message. The refusal should name the shortage of control points for that degree instead, since that says more about the entity.

Today check_spline first refuses any degree outside 1 to kMaxSplineDegree. Only after that does it compare the point count n with p + 1. So the point-count message appears only for degrees already in range. A spline with degree 20 and three points, for example, gets the range message, even though three points cannot carry a curve of that degree. I want the points check to run first for every degree of at least 1. The range message then covers only degrees below 1, and degrees above the maximum that do have enough points.

The guard has to stay at degree >= 1. Below that, the cast to size_t would wrap a negative degree. The degree comes from dxf_int, which clamps to the int range, so a clamped maximum int plus one probably still fits in size_t without overflow. The knot-count check keeps using p after the range check, so it only sees valid degrees. Tests should cover a degree above the maximum with too few points (points message), the same degree with enough points (range message), degree 0 and negative degrees (range message), and a valid degree with exactly degree + 1 points (accepted).